Tests that read a program's standard error in sanitized builds each have to remember to stop the leak checker from listing its suppressions, and they do it in three different ways. Quieting that report should happen once, for every run, so no test repeats it.

Right now this RunProgram wrapper reads LSAN_OPTIONS from its own environment, appends print_suppressions=0, and passes the result through the request's environment field. The display-less runner does the same inline. Other tests use a QuietLeakReport() helper from a separate header, and run_program.h carries a kQuietLeakReport constant that overwrites the variable outright. The same concern is scattered, and the variants disagree: the constant drops any options the user already set. A test that forgets the setting sees sanitizer noise mixed into the program's own stderr.

I plan to do the quieting in one place that every run goes through, probably astrotest::RunProgram or the test environment itself, still appending to any existing LSAN_OPTIONS rather than replacing it. Then I can drop the per-call environment entries, the constant and the helper include, and this wrapper becomes a plain call with command, input, keys and timeLimit. Other callers of the helper still need a look. A test should check that a sanitized run's stderr holds only the program's lines and that a caller's own LSAN_OPTIONS still applies.